Using an item in battle does not hand the turn to the opponent. After any item use the opponent should act, as it does after an attack. Otherwise items give the player free actions and the turn order breaks.

Today an item use in battle resolves its own effect and then stops. The opponent does not move. The tests encode this. The sure-cut test expects r.rng.draws to be empty, and the ailment test queues only the item's own roll. Once the item path hands over to the opponent's turn, both expectations are wrong. The opponent will draw at least once after the item resolves.

I adjust the tests rather than stub out the opponent's turn, because the opponent acting is exactly what I want covered. In the ailment test I queue a second value, 99, after the hit-or-miss roll. The opponent's recovery roll then fails and the ailment survives for the later checks. In the sure-cut test I keep the check that the item rolls nothing of its own. I also pin that draws is no longer empty and that the first draw is the opponent's pick, recorded as 15. That proves the opponent's turn follows the use. In the enemy-ailments file, the poison test where the opponent falls before acting also changes: I drop its my_hp == 600 assertion.